Zooming the panel can make the window too large for its screen, or push part of it off the edge, because it grows from its corner and every zoom level stays offered. Zoom levels at which the panel would not fit should be greyed out, while the smallest always stays available as the way back. A zoom should grow or shrink around the window's centre and keep it on screen. Separately, the key names and menu rows are written out by hand in the key tooltips, the About box and --help, and those copies drift apart. They should all come from one place.

Right now `SetZoom` only records the new percentage, resizes through `SizeToSkin`, places the keys and repaints. Nothing looks at the screen. The window keeps its top-left corner, so 300% on a small laptop display can leave the panel bigger than the available area, or hanging off the right or bottom. The menu also offers every level without checking. I need two things: a check of whether a given zoom fits the screen the window is on, and a move after the resize.

For the check, I read the available geometry of `screen()` and compare it with the panel's zoomed size, computed as `ScaledPanelRect` of the skin's full rectangle at `ZoomFactor(percent)`. Both sides are logical pixels, so the device ratio cancels out. If there is no screen, or no loaded skin, I say the zoom fits. That way the menu never greys everything out before the window is placed. The menu builder in the commands code then greys any zoom that does not fit, but never the first entry of `kZoomLevels`. I also add a helper that picks the largest level at or below a requested one that fits, falling back to the smallest. A stored or command-line zoom can probably go through it at startup, though that caller still needs a look.

For the move, I remember `geometry()` before resizing. If the window is visible, I move it to `GeometryAround(before, size(), available area)`, which keeps the centre where possible and clamps the window into the area. A compositor that places windows itself, such as Wayland, ignores the move. There the greyed menu entries alone keep the size within the screen, and the comment should say so. I could instead shrink the zoom on its own when it does not fit, but silently changing the level the user picked is worse than simply not offering it.

While I am in `EnsurePicture`, I notice that it keeps both `artwork_` as an image and `panel_` as a pixmap copy of it. At high zoom that is a second full-size copy. The key pictures can be cut straight from `artwork_` with the ratio stored in `artworkRatio_`, and anything that wants the whole panel as a pixmap can build one on demand through an accessor. Callers of the old `panel_` outside this file still need checking. The icon also drops its 256-pixel rendering, since launchers use the installed icon and the window only needs the title-bar and switcher sizes.

For the help text, `KeyTip` currently builds its text from a local `kKeyNames` and from `kDriverKeyboardKeys`, adding " arrow" except for Backspace and Space. About then splits that tip back apart at the dash, and `--help` carries its own hand-written block of keys and menu rows. I move the key names, keyboard keys and menu rows into a shared help-text module. `KeyTip` just joins `PanelKeyName` and `KeyboardKeysFor`, and About and `Usage` build from the same tables.

Tests should pin `GeometryAround`: growing about the centre, clamping at the right and bottom edges, shrinking back about the centre, and a window larger than the screen landing at the top-left. They should also cover placing the chart beside the panel, including the case where there is no room. Another test reads the README and the man page and checks that they contain every popup row and every key name and keyboard-key string from the tables, so the docs cannot drift again.